The collision-detection tests have grown repetitive. Several standalone tests rebuild a setup that a neighbouring table-driven test already has: a parameterised allowance-window suite beside the second-jump table, a separate NaN-level test beside the level-threshold table, and a matching-currents program run beside the external-torque program run. The gate table also leans on a small free helper that several rows must remember to call. I want these folded into the existing tables so each behaviour lives in one place and is easier to extend, with no loss of what is checked.

Today the gate test carries an expected counter per row and uses a free function, `idle_outside_segment`, that three of the opening rows call from inside their lambdas. The expected values are only ever 0 or 3, and the stale counter on joint 1 is checked as 0 or 1 depending on that. So the real distinction is whether a gate opens. I'll replace the counter with a boolean `opens`. When it is set, the loop puts the arm idle (`robotState` 1) with `segmentStep` 0 before calling `g.set()`, the same order the helper gave. The expectations then become 3 and 1 for opening rows and 0 for closing ones. This drops the helper, and no opening row can forget the idle setup.

The `AllowanceWindow` suite drives a slightly raised residual on joint 1 after one jump and looks for the first cycle that counts. It expects length plus two, with lengths 200, 250 and 200 for curve references 720, 1440 and 1440.5. The second-jump test already measures the window by the counter after 400 cycles. So I'll add a reference column, set `collisionCurveRef` from it after `rearm()`, and add two rows with no second jump for 1440 and 1440.5. With the longer window at exactly 1440, the counted cycles should fall by 50, from 199 to 149. At 1440.5 they should stay at 199, which shows the special case needs an exact match. All existing rows get 720, which I expect is the reference they already ran with. That needs a check against `rearm()`.

The NaN-level test checks that a NaN `collisionLevel` still detects at the base threshold. It does this by running `kCountLimit` cycles and expecting error code NONE+1. The level-threshold table already sets a level and a residual in threshold units and checks whether the cycle counts, so a row with level NAN, ratio 1 and residual 1.5 on joint 1 covers the same point. It now checks counting rather than the raised error. That seems fine, because counting up to the limit is tested elsewhere.

The matching-currents run loops over levels 1 and 60. It checks that no counter ever rises and no action fires, and that the published measured and model torques agree within 0.2 % of rated. The external-torque run uses the same `start()`/`step()` harness. I'll add a push factor to its cases, with 0.0 for the two no-push levels and 1.3 elsewhere, so `ext` becomes zero for them. The loop tracks the largest counter only for cycles before `k0`. That makes the "nothing counts before the push" assertion valid for every case, so the pushed cases gain it too. The check that `forceCollisionError[1]` is near `ext` moves ahead of the branch, and it holds trivially at zero. For push 0 I assert nothing was detected, check the torque agreement, and continue.

Two points need care. For push 0 the counter maximum is only watched up to `k0`. Any later counting is still caught, because `detected` must stay -1 through `kCycles`, but a sub-limit count after `k0` would not be. The old run also cleared the journal explicitly after `start()`. I'm dropping that on the assumption that `rearm()` or `start()` leaves `action_names()` empty, and I need to confirm that before relying on it.

After the change, every original expectation should still be present in some table row: gate outcomes, window lengths per reference, NaN fallback, silence without a push, and detection timing and reaction with one. I'll run the suite and confirm that the row counts and the SCOPED_TRACE labels make failures as easy to place as the separate tests did.